All of pelomart-chg's commands share one header and one source file for their helpers. The `--locale` option's handling lives inside the make-from-texts code. That code has nothing to do with locales, and every command file pulls in everything. Each piece should sit with its own narrow header so a command depends only on what it uses. Behaviour and messages must stay the same.

Today this file includes the shared "commands.h" and defines addLocaleOption and localeOption. addLocaleOption registers --locale NAME. localeOption returns plainNotation() when the option is unset or names C or POSIX. Because QLocale silently turns an unknown name into C, localeOption prints "pelomart-chg COMMAND: unknown locale" and returns nullopt for such a name. None of this concerns turning field texts into a file. The make and set commands use it and will include a locale-option header, so I move these two functions there unchanged. This file then includes its own header, make_from_texts.h, plus did_you_mean.h, which it probably needs for suggesting field names in fieldNamed.

I keep the functions' bodies and messages exactly as they are. A split that changes nothing is easy to review. I still need to check that every caller of the old header now includes the right new ones, and that shownValue and plainNotation are reachable from the new locale file. Tests should still show an unknown --locale being refused with the same message, and C or POSIX falling back to "." notation.